When the ranking screen fails to load, its status message appends the cloud's raw error string, which includes a bracketed code and reads poorly to players. The message should instead end in a plain readable sentence explaining why the ranking is missing. The community screen should behave the same way.

Right now LeaderboardScreen builds its status text by appending QString::fromStdString(future_.error) to "No se pudo cargar el ranking: ". Whatever the cloud layer reports, bracketed code and all, ends up on screen. The existing test only checks that the label ends with kNoCloudAppError, so it accepts the raw string. What I want is the cloud's reason as a sentence with the code stripped off. I'll pass the error through account::readableCloudError from app/progression/account_rules.h, which means adding that include here. It belongs there rather than as ad hoc string trimming in the screen because CommunityScreen has the same pattern with stream_.error and should get the same wording. The success branch, where future_.ok is true, stays as it is.

The tests should compare the exact full label text, not just a suffix. For the no-cloud case that is "No se pudo cargar el ranking: este juego todavía no está conectado a la nube." The community fixture gets the matching full sentence, so a leftover bracketed code would make both fail.